The start-up PIN checks for the modem are hard to follow. When the program has to end during the ME-PIN check, for example because the retry limit is reached or the user chooses to quit, the initial read carries on and sends further AT commands, which opens the port again. When the device refuses the ME-PIN, the pages that need an unlocked device stay usable. Quitting at start-up should end cleanly with exit code 0, and a refused ME-PIN should leave the Home, System and Security pages disabled.

Right now CheckMePinAtStartup and CheckSimPinAtStartup each read the lock state, ask the user and react, all in one body. updateInitData calls CheckMePinAtStartup and then goes straight on to the power check and the radio switch-on. If the check decides the program should end, nothing tells updateInitData, so the next command opens the AT port again. A refused ME-PIN also has no single place that disables the pages.

I'll put the shared state on the Widget: meLocked and meLockMode for the ME lock, and simNeedsCode, simStateRead and simCodeKind for the SIM. A ReadMePinLockState helper fills in the ME fields. A quitting flag is set by a quitProgram slot, which closes the AT port, stops the timers and ends the event loop with 0. updateInitData returns right after the ME check when quitting is set. I prefer a flag over quitting from deep inside the check, because the caller still has to know it must stop. A lockPages slot disables Home, System and Security. connectLoginDialog and centreOver keep the dialog wiring and placement in one place for every start-up dialog.

The SIM check should only ask when the SIM waits for its PUK, or waits for its PIN and the device does not enter it itself. An unreadable state still goes back to simCheckTimer. The tests should cover a quit during the ME check, which must send no more commands and end with 0, and a refused ME-PIN, which must disable the three pages. The exact retry limit is still something I need to check in the implementation.